The file-list run reads each file once for each of its five codes, one file at a time, so large lists or big files take far longer than they need to. Each file should be read only once, with the work spread over more than one worker. The results, in list order, and the progress bar must stay correct.

Today HashListFile reads a file once per method, five passes with nothing cached, and FileListRun steps through the list one file after another. I want one pass per file, and I want the work split across two workers. Large files get shared chunk by chunk and small ones go whole. To decide which is which, the scheduler has to know each file's size before it starts. The Windows platform layer only has IsRegularFile, which says nothing about size. So I'm adding RegularFileSize here. It calls GetFileAttributesExW, combines nFileSizeHigh and nFileSizeLow into a 64-bit value, and returns nothing for a directory or a device. That matches the stat-based POSIX version and the declaration in the header.

Returning an optional is better than asking IsRegularFile first and then opening the file for its size. It takes one query, and a path that fails the check simply gets no size. The tests need to cover sizes of zero, one byte, and values just around the sharing threshold. They also need to check that unreadable files get empty codes while the other files in the list still get the oracle's codes.